Several test support headers each keep their own copy of the same helpers. There is PNG writing into the KESTRA_TEST_PICTURES folder, building a juce::MouseEvent on a component, a fake high-resolution clock and a message pump. The copies have drifted: some read the environment with std::getenv and some through juce::SystemStats, and some check that the output stream opened while others do not. I want one shared version of each helper that every test file uses, so picture output and synthetic mouse events behave the same in every suite.

In this editor-test header, `writePicture` reads KESTRA_TEST_PICTURES through `juce::SystemStats::getEnvironmentVariable`. It returns early when the variable is empty, creates the folder, deletes any old `<name>.png` and writes the PNG only if the stream opened. That is almost the same as `keepPicture` in the drawing-test header. `mouseEventAt` builds a full `juce::MouseEvent` by hand using JUCE's default pressure, orientation, rotation and tilt, the main mouse source, and the component as both event and originator. It converts both positions from parent to component coordinates by subtracting `c.getPosition()`.

I'll move the picture writer and the mouse-event constructor into shared headers under tests/common and include them here. The local `writePicture` becomes a `using kestra_test::keepPicture`. `mouseEventAt` keeps its signature and its coordinate conversion but hands off to `mouseEventOn`, passing the current time, a click count of 1 and `wasDragged`. Because callers here may use `writePicture`, I need to check and rename them to `keepPicture`.

The other suites call the shared constructor with their own arguments. One passes pressure 1.0f and a fixed `juce::Time (timeMs)`, so the helper probably needs a pressure parameter that defaults to JUCE's default. Another suite's zoomed `writePicture` keeps only its own rescale and early return and delegates to `keepPicture`. The clocks and pumps there also move to the shared headers, and `ScopedTestClock` should accept a start time. One subtlety: one copy only skips writing when the variable is unset. A test could set KESTRA_TEST_PICTURES, paint something, and check that the PNG appears. It should also confirm that `mouseEventAt` still reports component-relative positions.